The Machine struct, which holds the game's shared state, also carries counters that belong to a single screen. The space-bar key count, the autoplay flags, the four animation counters and the win counter's tick count all sit there. Credit purchases check for overflow in one place and then add to bank and invested totals in another, so the two can drift apart. Each room should own its transient state, and the multi-room writes should happen in one place so bank and invested always move together.

Right now CreditInput has a local fits() check that copies bank and amountinvested and runs checkedAdd on both. COINSIN_Click and notes_Click then do the two additions themselves, so the check and the write are separate steps. I'll move that into Machine::buyCredit, which adds to copies and commits both only if both fit. Then no caller can book one total without the other. Winnings get creditWin through checkedAdd, so a sum past the largest Long is skipped. Bet, lines and reel speed also get setters. setReelSpeed snaps the value to nearestReelSpeed, so Options and spinbusiness both go through the same rule. A 0 or hand-edited speed then always plays a real animation row instead of a speed that would never finish the spin.

The per-room fields leave Machine. keypresscount moves into CreditInput. spinAndSettle used to zero it after each spin, so CreditInput now subscribes to events and resets the count on OutcomeSettled and on a TakeWin credit. counttimes moves to WinCounter. The animcount fields go away, and SpinSequence::restartAnimations resets the counter and asks wilds and freespins to restart their own animations. The autoplay checks become p.autoplay->running(). The rest of the project still needs a look for any code still reading the removed fields. Tests should cover these cases:
- buyCredit near the limit leaves both totals unchanged.
- setReelSpeed(0) gives a valid speed.
- After a spin settles, a single space press spins again.